Encoding and rebuilding get no benefit from the common case where a coefficient is 1. Every slice at exponent 0, and some inverse-matrix entries, contribute with factor 1, and those should be plain XORs. Today they go through the full GF(2^16) multiply-accumulate, which slows down the hot loops.

Right now the encoder's per-slice accumulation, the rebuilder's syndrome accumulation and its inverse-matrix application all call gf16::mulAdd with whatever factor they have. When that factor is 1 the product is just src, so dst ^= src is all that's needed. Whether the region kernel special-cases 1 depends on which kernel is active. I want the speedup regardless of kernel. So I'll add a small helper, addScaled, in the slice I/O unit. It forwards any factor other than 1 to mulAdd unchanged. For 1 it XORs eight bytes at a time through memcpy'd uint64 words, which sidesteps alignment and aliasing issues, then finishes the tail byte by byte. The header needs the gf16 include and the declaration, and the three call sites switch over.

Edge cases include spans shorter than eight bytes and odd lengths. The rebuilder pads its data to even, but the helper shouldn't depend on that. A test should check that addScaled matches mulAdd for factor 1 and for some other factor, across sizes 0 through about 17 and at unaligned offsets.